The source-text label in the main window treats every "&" as an accelerator mark. An entry such as "R&D" reads as "RD" with an underline, and HTML entities like "&uuml;" lose their ampersand. Long source texts also just run off the window's edge. Labels that show literal text need two things. They should be able to display the caption exactly as written. When a width limit is set, they should shorten a longer text with an ellipsis and show the full text in a tooltip.

Today TLabel draws and measures with a fixed flag set that includes Qt::TextShowMnemonic. ShownText strips accelerator marks, and UnderlinedIndex reports the marked character. That is right for captions like "&File", but wrong for a label whose caption is translation source text. With AutoSize the label is as wide as its text, so a long line is clipped by the window. I'll make the mnemonic handling switchable by building the flags per label: the base flags, plus TextShowMnemonic only when accelerators are on. I'll also add an optional maximum width, where 0 means no limit. The elided string comes from QFontMetrics::elidedText with Qt::ElideRight. sizeHint and paintEvent both have to use that same drawn string. Otherwise the AutoSize width and the painting disagree. Elision only applies when accelerators are off. Eliding text that still carries "&" marks could cut a mark in half, and the literal labels are the case that needs it anyway.

When accelerators are off, ShownText returns the drawn (possibly elided) caption, and UnderlinedIndex returns -1. fitToText sets the tooltip to the full caption only when the drawn text differs from it, and clears it otherwise. That way a later short caption drops the stale tooltip. A test should check four things. "R&D" and entity text show verbatim with no underline and no tooltip. A long caption ends in U+2026, is a prefix of the original, fits the width, and carries the full tooltip. A short caption afterwards clears the tooltip. The window test that expected "RD" for entry 5 should now expect "R&D", once that label is switched to literal mode.